Saving a plain text file does not give back the file that was opened. A file in Windows-1254 comes back as UTF-8, and a UTF-8 byte order mark at the start is lost. Only the line ending survives the round trip. Editing or converting a Turkish legacy text file should not silently change its bytes beyond what the user edited. Plain text files should save in the same encoding, with or without the byte order mark, and with the same line ending they had when loaded. The document dump tool should also report, for plain text files, which encoding, byte order mark and line ending they will be saved with.

Today `loadFile` reports only one fact about a plain text file, `LoadResult::lineEnding`, and `saveFile` takes a bare `LineEnding` as its last argument. Everything else about how the file was written is dropped after reading. That includes whether it was Windows-1254 or UTF-8 and whether it began with a byte order mark. The converter's existing test row, "1254 becomes UTF-8", shows the result: a file read as 1254 is written back as UTF-8.

The line ending alone is too narrow a description of a plain text file's form. I could add an encoding argument and a BOM flag to `saveFile` and two more fields to `LoadResult`. But the editor widget and the converter tool already pass the loaded value straight back into the save. Three loose values would have to be carried in step everywhere. Instead I'll group them into one `PlainTextForm` with `encoding`, `byteOrderMark` and `lineEnding`. `LoadResult` will carry it as `plainText`, and `saveFile` will take it whole. A caller that wants to round-trip then forwards a single value, and adding another property later would not touch any signature.

Most call sites only need a default. RTF saves ignore the plain text form, so passing `{}` is enough there. Two of this file's tests save plain text with no line break ("yeni"), so the line ending never shows up in the output, and `{}` also fits them. The second save in `saveCreatesAndReplaces` is different: it writes "ikinci\nsatır" and compares the exact bytes. It therefore needs a form with LF set explicitly. A small local helper that builds a form and sets only the line ending keeps that call readable. I'm calling it `utf8` because I expect the default form to be UTF-8 without a mark. That default is worth confirming against the struct.

Beyond the I/O code, several other places need updating. `TRichEdit` has to keep the whole form instead of just a line ending. The converter has to pass `loaded.plainText`. The benchmark needs an LF form for its text save. The LibreOffice test needs the new argument. The JSON dump should emit `encoding`, `byteOrderMark` and `lineEnding` for non-RTF loads, and its header comment should say so.

For tests, `loadChoosesTheFormat` should read the line ending through `r.plainText.lineEnding` and keep checking that it matches the detected ending. The converter tests should pin down two round trips: a 1254 byte such as 0xFD followed by CRLF stays exactly those bytes, and a UTF-8 file with a BOM keeps the BOM. The dump tests should check that a LF UTF-8 file, a CR 1254 file and a CRLF file with a BOM each report the right three fields. Direct load tests here on detecting encoding and BOM would probably be worth adding as well.